When a character a document cannot hold is typed or pasted into a one-line text edit in the object dialogs, a message box pops up. It takes the keys away from the edit, so the user's typing is cut off mid-word. Other pastes are not handled the way the file needs. A line copied from another program brings its trailing line break with it. A very long paste is probably cut without a word. In a text set in "Symbol", signs such as × or ♥ are not taken as that font's codes.

The edit should stay in charge of the text. Refused characters and any cut should be told in a tip at the edit, and the rest of the keys should keep going into it. A trailing line break from a paste should simply vanish. Anything past the document's length limit should be cut, with the tip saying so. Symbol signs should be stored as their codes and shown that way when the dialog opens again.

Today the guard on a line edit runs what is typed or pasted through HoldText. It keeps what the file can hold and remembers what it refused. Once textEdited confirms the change was the user's, it sends a message naming the refused characters through the route's show callback. The test checks exactly that. Its helper drains s.answers.messages and expects one message containing «sign», or none. Every refusal is therefore a box, and a box is the wrong tool while someone is typing. The characters after the refused one go to the box instead of the edit.

The guard is moving to a tooltip at the edit, which takes no keys. At the same time it takes over the edit's own maxLength: the edit is made to accept any length, so the guard sees the overflow, cuts it and tells the user about the cut. HoldText also turns line breaks and tabs into spaces and drops one at the end of a paste. I could keep the box and just refocus the edit afterwards, but the keys typed while the box is up would still be lost. Leaving the length to QLineEdit is no better, because the cut would stay silent. So the guard's constructor now takes only the words, not a route with a show callback. Every caller of GuardText needs a look to match the new signature.

For the test, the helper `told` has to watch the tooltip instead of the message list. It records QToolTip::text() before sending the keys and reads it again afterwards. It also insists that no message reached s.answers.messages and that the edit still has focus. When something should be said, the tip must be new (different from before) and must contain the expected words. A tip from an earlier step may still be up, so for the "nothing said" case I accept an empty tip or the unchanged old one. The expected strings now carry their own guillemets, such as "«π»", because the helper no longer adds them. That lets me also match the length wording "до 32767 знаков".

The new cases are these. Typing " aüb cd" one key at a time checks that ü is refused and the keys after it still arrive, leaving " ab cd". Pasting 40000 'a' must leave exactly 32767 of them and say so. Pasting "A\n", a line copied from another program, must give "A" and no new tip.

On the Symbol side, the existing check with "α′" grows to "α′×♥", which must be stored as "aўґ©" with no new tip. After Undo and Redo, reopening the point dialog must fill EditPUp with "aўґ©". That pins down that the edit shows the codes it holds and that the guard does not take them a second time as signs the font shows at other codes. Copy and Paste must carry the same "aўґ©" through, so that tuple expectation changes as well.

The rest of the test stays as it is: the save question, Undo and Redo, and the Save and Load buttons giving back the same texts. The test file needs QToolTip included. The comment above the test should say "tip" rather than "message" for typed and pasted text, since only the save still asks.